The fast export path has to produce the same bytes and results as the reference key-by-key export. The only way to get the reference behaviour for a key today is to run the whole reference export. All of its per-key work lives inside that one loop: fetch, record, advance, probe-budget check and cycle detection. The fast path cannot hand a single key to the reference path and then carry on from where it stopped. That per-key work needs to be reachable one key at a time, so both paths share one definition of what a key costs and when an export fails.

Right now `dump_stepwise` does everything inside its loop. For each key it calls `vorn_fetch` and turns a spent probe budget into `VORN_E_ILLEGAL_DATA`. If the value is present it writes it with `run.put_record`. Then it asks `vorn_next_key`, frees the key and value, and bumps `run.visited`. It finishes with either the visit count or a failure when no next key comes back. It fails when `run.watch.repeats(delivered_entry(db))` reports a cycle. Each exit frees whatever it still owns. None of this can be reused from outside without copying it, and a copy could drift from the reference contract that the fast path claims to match.

I'll lift the loop body out as it is into a function that takes the current key and frees it. It either returns the export's final result or reports that the export goes on, with the next key written out. That next key has already been delivered and checked against the cycle watch. The final result is the visit count, which is zero or more, or -1 from `run.fail`. So the "goes on" sentinel has to be some other negative value; -2 works. `dump_stepwise` keeps its own setup: the first key, the empty-database case and starting `run.watch` at the first delivered entry. Its loop shrinks to calling the step until the result is not the sentinel. The ownership rules must hold exactly: the step always frees `key`, and on the cycle failure it frees `next` before returning. A caller that switches over mid-export must have set up `run.watch` and must be holding a key that was delivered through the traversal. I'll write that precondition into the declaration's comment.

The function and its sentinel need declarations next to `dump_stepwise`. Probably the fast path starts calling it as well, together with the cache helpers it now has access to. Tests should pin down that `dump_stepwise` output and return values are unchanged. That covers a normal export, an empty database, a spent probe budget at fetch and at the last key, a `put_record` failure and a traversal cycle. They should also check that nothing leaks on any of these exits.